A C++ caller can hand the writer a field declaration that is both `block` and typed, either by a type hint or by a `type:` constraint. The writer accepts it and writes the declaration with the type silently dropped. It should instead refuse with the same BlockWithType error the reader gives for such a declaration, so that what is written is never something the reader would reject.

Today the refusal lives inline in `parse_declaration`. It rejects `decl.block` combined with either `type_hint` or `constraints.type_name`, using the message "field `name` combines `block` with a type". The Python binding's `dict_spec` repeats the check on its own, with line 0, and tests only `type_hint`. The writer's `check_fields` has no check at all, so a typed block declaration goes through and loses its type. Copying the condition a third time would let these three checks drift apart; the Python one already has. I'll move it out of the anonymous namespace into a function declared in the header, `block_with_type(decl, line)`, which returns an optional error. The parser, `dict_spec` and `check_fields` can then all call it.

The writer passes line 0, as the binding does. In `check_fields` the call goes first in the per-field loop, ahead of the name checks. A test should write a typed block field both ways, once by hint and once by constraint, and expect kind BlockWithType, line 0 and that exact message.